When we hang up a call while the far end is still sending media, those trailing packets are taken as a fresh incoming call and the modem rings again. Packets from a call we ended should be ignored. A real new caller, arriving after the line has been quiet for a while, must still ring. Separately, answering or dialling when no media path can be built should report NO CARRIER instead of claiming a connection.

Today `BeginCall` assigns `path_ = config_.makePath(Sender())` and goes straight on. It sets `state_` to `InCall`, bumps `calls_` and stamps the ticks. `Tick` then calls `modem_.Connected()` or `modem_.Answered()` without checking anything. If `makePath` yields nothing, the session sits "in a call" with no path, and the DTE is told it is through. I'll make `BeginCall` return a bool. On a null path it traces "call: not <how>: no media path", drops back to `Idle` and sends `CallEnded("NO CARRIER")`. The two call sites only report success when it returns true. I could instead check the path at both sites in `Tick`, but one check inside `BeginCall` keeps the failure handling in one place. The header declaration changes to match.

The main problem is the ring after our own hang-up. The `hangUpAsked_` branch of `Tick` calls `EndCall(n, "hung up here", false)`. After that, the far end's still-arriving packets probably look to `PollSocket` like the first packet of a new call, so the session goes to ringing. I still need to look at how `PollSocket` treats a packet while idle. The wanted rule is to ignore the ended call's stream until it has been quiet for some gap, then treat packets as a new caller. That gap has to fit inside the test's 400ms pause.

The test pins this down. It answers, ends the answer with DLE ETX, hangs up with ATH and expects no RING for 600ms and `InCall()` false. It then pauses the far end, resumes it, expects RING within 1s, and expects `Calls()` to still be 1.